Several tests check things their names do not describe. The grey layouts output test also checks nibble unpacking, which is a separate arithmetic helper. Each test should cover only what its name says, so that a failure points at the right part of the code.

Today TEST(OutputConversion, GreyLayouts) converts a grey frame to kRgb32 and checks luma scaling and the 255 limit. It then goes on to call UnpackNibbles on two packed bytes, 0x0F and 0x5A, using the unpack4High and unpack4Low arithmetic tables, and expects 255, 0, 170, 85. That check has nothing to do with grey output layouts. If it fails, the report blames output conversion when the fault is really in the nibble tables. The same pattern shows up elsewhere. The input dispatch test also checks InputBytesRead, and the dither matrix test also checks the colour cube. I am cleaning these up together and renaming the decoder test to DitherMatrix.

I will cut the nibble block and leave the kRgb32 checks as they are. I am not moving the check into another output test, because that would just hide it somewhere else. I still need to check that UnpackNibbles, InputBytesRead and the cube tables have coverage in tests named for them. Where they do not, that coverage belongs in dedicated tests for those helpers. After this, GreyLayouts should check only conversion results.